Updating a book or building an album with many large pictures takes a long time, and the command line gives no say in how many pictures are worked on at once. The terminal progress line shows only a bar, a percentage and the last file's name, so there is no sense of how many files remain or how long the wait is. Wanted: a `--jobs N` option on make-album, update and best-book, accepting 1 to 64. Mistakes should be refused clearly. Each progress line should count files done out of the total and, once a few are done, estimate the time left.

Today the terminal progress test writes a single picture into cam, runs make-album and update under `script`, and expects each of the copy, shrink, page and zoom stages to end on a line like "100%  a.jpg" with no count. With one file that is all there is to check: no partial state and no estimate. The commands also take no option for parallel work, so there is nothing to validate.

I want to give make-album, update and best-book a `--jobs N` option, with N from 1 to 64. The help text will say the default is the number of processors this process may use and that the result is the same for any N. The progress line gains "done/total" and, mid-run, a "M:SS left" estimate. I prefer a plain count to a richer display because the GUI progress window is getting the same "3/8  0:0x left" text on its bars. The two front ends should read alike, and a shared counter in the progress signals feeds both.

For the mistake table, I add two cases that must exit 2, print the reason plus a usage line, and write nothing. One is `update book --jobs 65`, which should say "--jobs needs a number from 1 to 64: 65", echoing the bad value. The other is `best-book book good --jobs` with no value, which should give the same message without a trailing value. The existing usage-prefix checks still match, because the update and best-book usage lines now begin with the old text and only append "[--jobs N]".

The progress test needs four pictures, a.jpg through d.jpg, so that a partial state exists. The final line must read "100%  4/4" followed by one of those names. Once jobs run in parallel, the file finished last is not fixed, so the name is matched as [a-d].jpg rather than a.jpg. I also want a line at 75% reading "3/4 0:0d left" with a bar of # and -. That pins both that the estimate appears once a few files are done and that it is short for tiny 32x32 files. I deliberately do not assert when the estimate first shows up, to keep the test from depending on timing. The check that update names the album before its shrink bar stays as it is.